The main window speaks only Chinese. Every menu item, label, button, combo box entry, tooltip, grid caption, empty-grid text and notice is fixed Chinese text, so a user who does not read Chinese cannot find their way around. The window should be able to appear in English as well as Chinese. The menu bar should offer a language choice that can be found whichever language is showing. Picking a language should be remembered in the settings and take effect at the next start, and the user should be told that it will.

Today `buildLayout` and `configureGridViews` build every visible string with `QStringLiteral`. That covers the bar actions (" 打开微信文件夹 ", " 帮助 ", " 关于 ", " 搜索全部 "), the profile labels, the search strip combo items, the reverse box, the buttons and their tooltips, the hints in the bottom strip, the context menu action, and the grid column captions and `noDataText`. The folder dialog title and the "用户码已经复制！" notice are built the same way. Nothing goes through Qt's translation machinery, so an installed translator has nothing to act on. The fix in this file is to turn those literals into `tr(...)` calls with the Chinese text as the source string. The Chinese run then stays exactly as it is, and an English translation can map each string. The search-all window gets the same treatment in parallel.

One spot depends on the caption text. `messageTextColor` decides whether to colour a cell by comparing the column caption with "内容". Once the caption comes from `tr("内容")`, the English run would show "Content" or similar, and a literal comparison would stop matching. Only the blank direction column would then be coloured. So the comparison has to use `tr("内容")` too, which gives back whatever the header was built with. The direction check against "我" compares cell data, not a caption. I'll leave it alone here, but how that column's data is produced in an English run still needs a look.

For choosing the language I considered switching live by handling `LanguageChange` and rebuilding all the texts. That would mean a retranslate path for every widget, the grid configs and any text already replaced after a read, such as the account label. It is a lot of surface for a rare action. Writing the choice to the settings file and applying it at the next start is much simpler, and the notice tells the user so in both languages. The language code itself and the settings write belong in the core interface-language module, so this file only calls `InterfaceLanguageOfThisRun` and `WriteInterfaceLanguageSetting`.

The menu title has to be readable in either language, so it is the fixed bilingual "界面语言 / Language" and deliberately not wrapped in `tr`. It goes into the bar before the About action, which puts it between Help and About. It holds two checkable actions in a `QActionGroup`, so only one can be checked at a time. The check marks the language of this run, not whatever was last saved. After a pick, the check moves to the new choice while the interface still shows the old language until restart. The notice covers that. Each trigger runs inside `RunHandler`, like the other handlers, so a failure writing the settings is handled the same way as elsewhere. Because the bar already installs `MenuBarHints` and copies each action's text into its tooltip, I give the menu action its title as a tooltip as well. I also give the menu and its items object names so tests can find them.

`MenuBarHints` is built after the new menu exists, and the other bar actions keep their object names, so existing lookups by name keep working.

A test should build the real window with each language's translators installed, the way start-up installs them. It should check the bar texts in order, including the bilingual menu between Help and About. It should also check the waiting labels, hints, button captions, combo items, the reverse box, the result count, the account label after a read, the copy notice and its caption, and the header row of an export. A second test should trigger each language action and confirm the settings file now holds that language for the next start.